The kartotex command line has no way to search the saved records. Today you can list records, show one, check files, rename and delete, but finding where a file or MP3 tag text occurs means opening each record by hand. I want a `find TEXT` subcommand that searches every record, or just one via `--record`. It should have options for whole-word matching, skipping comments, and choosing which MP3 tag fields to search. It should also offer JSON output. The exit status should be 0 when something matches and 1 when nothing does, so scripts can rely on it.

RunOneCommand dispatches on the subcommand name. Each branch does its own small argument check on `rest`, for example `show` strips `--json` and wants exactly one name, and `rename` wants two. `find` needs much more: a text, an optional `--record JMÉNO`, the flags `--whole`, `--no-comments` and `--json`, and `--mp3` with a choice of all, title, artist, album or comment. Inline checks would clutter the dispatcher. So I put the parsing in a separate ParseFindArguments that returns an optional FindArguments, and the search in FindCommand in a new header. If parsing fails, the branch falls through like the others. That is probably the path that ends in the usage error, but I still need to confirm it.

For JSON output I want to reuse the existing row writer. WriteRowJson comes out of its anonymous namespace and takes an optional record name, which goes first on each line so hits from different records can be told apart. Passing nullptr should leave the current output unchanged. The usage text gets the new syntax and the exit codes. Tests should cover the 0 and 1 exit codes and a search limited to one record. They should also cover a missing TEXT, a bad `--mp3` value, and the `record` field appearing in JSON only for find.